The evaluator keeps its state in one shared global engine, reached through Engine(). This means two independent evaluations cannot run side by side, and each cannot be tested on its own. Term evaluation and variable lookup should work on an engine state that the caller passes in.

Today EvaluateTerm and LookUpVariable take only the text and reach the shared state implicitly. The range code reads Engine().valueMap, and NestingGuard is default-constructed. Function evaluators such as EvaluateDate, EvaluateDays360, EvaluateDay and EvaluateIf get the whole upper-cased term. They slice their own arguments with ArgumentText and a hard-coded keyword length (5, 8, 4), or with a start offset of 3 for "IF(". I want to pass an EngineState& through every entry point. I also want the function table to hand each evaluator only its argument text. That removes ArgumentText and those magic lengths, and lets StartsWithKeyword give way to a lookup through FindFunction.

A forward declaration of EngineState keeps this header light. Every caller has to change too: EvaluateExpression, EvaluateChainHead, the range members, the NestingGuard constructor, and the date and aggregate helpers. There are some edge cases. The IF scan has to walk the whole argument text for the two rightmost depth-0 commas, where before it skipped only the closing ")" and the term's first character. The ':' check in EvaluateList still works on the arguments alone, because neither the keyword nor the ")" holds a colon. Tests should pin IF with nested commas, SUM over a range, wrong argument counts giving "0.0", and two engines holding separate values.